The radio link is hard to trust when something goes wrong. The wait for a reply starts when a request is handed to the driver, not when it has left the line. A port that keeps delivering noise can keep a request waiting with no end. An answer still in flight from an interrupted earlier session can be taken as the reply to a new request. The first job list also starts after a needless pause. When a port will not open, or a transfer gets no reply, a program only gets text. It cannot tell a missing or busy port from a wrong device on the line, so it cannot act on the cause.

Today `ReadChunk` gives up after `MAX_EMPTY_READS` (21) empty reads with a `READ_PAUSE_MS` (50) pause between them, which is about a second of silence. It only counts reads that return nothing. Any arriving byte makes it return true, and `ReceiveFrame` keeps feeding the collector, so a steady stream of garbage has no upper bound. The count also starts right after `port_.Write`. At 9600 Bd a long escaped request can still be on the wire then, and the radio can only answer after the last byte arrives. So the real silence budget shrinks with the frame length.

I want time-based bounds instead of counted reads. `SendFrame` calls `Drain` and then takes the later of "now" and "start plus line time". Line time is 10 bits per byte at `port_.Speed()`. That covers Windows, where the header says `Drain` returns at once, and pseudo-terminals. That moment becomes `silenceFrom_`. `ReadChunk` ends after `SILENCE_MS` of quiet, counted from then or from the call, whichever is later. A hard `replyDeadline_` of `REPLY_LIMIT_MS` ends the wait no matter how many bytes keep coming. I still cap each pause at `READ_PAUSE_MS` so termination stays responsive, and I round the remaining time up so I never spin with a zero wait.

Stale data gets two defences. On open I discard input until the line has been quiet for `QUIET_MS` (at most `QUIET_LIMIT_MS`), so an answer from an earlier session mostly drains before the first request. A late write answer can still slip in after that window. While nothing has been answered since open, `IsLateWriteAnswer` recognises a valid write reply (4 bytes starting 0x03) or write error (0xFF 0x03) when the request was an information request (first byte 0x01), and skips it. Once any exchange succeeds, `answeredSinceOpen_` turns this off, so a real reply is never swallowed later. `ReceiveReply` becomes a loop. The echo is skipped only once, and a second identical frame is taken as the reply.

For diagnosis, each transaction resets counts in `BeginTransaction`. A failed exchange bumps `failedExchanges_`. It also bumps `strayExchanges_` if bytes were dropped outside a frame, the collector overflowed, or a frame arrived that did not decode as a reply. `SetNoReply` keeps any code already set. Otherwise it sets `TRANSFER_NO_REPLY` and marks "data without reply" only when every failed attempt saw stray data. Pure silence stays a plain no-reply. The flag is cleared when a job list begins, next to `errorCode_`. Open failures get a structured reason next to the text. An out-of-range number maps to NoDevice, a failed open takes the port's own reason, and success clears it.

I also drop the `IDLE_POLL_MS` wait at the top of `Execute`. The first list is handed over with status already 0, so there is nothing to wait for. Elsewhere the header needs the new constants, the `Clock` alias, `<chrono>`, the accessors, and the serial port's `Drain`, `DiscardUntilQuiet` and open-failure reporting. Callers that show error 24 should probably look at the new flag, which still needs checking.

Tests on a pseudo-terminal should pin down several things. The echo is skipped once. A late write answer is skipped before the first reply but not after. Continuous noise ends within the reply limit, with code 24 and the data flag set. Silence gives code 24 without the flag. Bytes pending at open are discarded. A first job list starts without the old delay.